The program keeps its state in file-scope globals spread across many modules. In the music player this state is the MIDI program, the first-load flag, the per-track instrument, quantize, channel and volume tables, the event and channel counts, and the per-channel note, track and start time. Nothing puts these back to their starting values. When the program's main entry runs a second time in the same process, as a test harness does, it inherits leftovers from the previous run. Each run needs to start from a clean, known state, so that repeated runs behave the same as the first.

Right now the music player's state is a loose collection of namespace-level variables. These are midiProgram, firstMusicLoad, the four track tables, eventCount, channelCount, the three channel arrays and midiProgramsSending. Their only initialisation is static, so they hold their defaults only until the first run. After that, loadMusic checks firstMusicLoad == 1 to decide whether to enter UART mode or read the instrument bank, and on AdLib it clears the flag once the bank loads. A second call into the main entry after an AdLib run would therefore skip device preparation. The stale channelTrack, channelStart and channelNote arrays would also carry over, and these feed noteOn's oldest-channel choice and stopMusic's key-off bytes.

I could write a reset function that assigns each global by hand, and other modules like the speech and options code are getting exactly that. The music player is the biggest set, though, and a hand-written list drifts as soon as someone adds a field. Gathering everything into one MusicPlayer object and resetting it by assigning a value-initialised MusicPlayer{} keeps the reset complete by construction. The struct's member defaults must match today's initialisers: midiProgram 0, firstMusicLoad 1, and everything else zero or false. firstMusicLoad is the one field that is not zero, and if it came out as 0 the first load would never prepare the device.

The sound clock has its own globals: nextEventTime, queueLength, outputQueue, tickIncrement, musicPlaying and eventIndex. These are becoming a soundClock object with its own reset, so every use here changes to go through it. That includes noteOn's age calculation, the speaker and MIDI queue drains, loadMusic's tickIncrement choice, stopMusic clearing musicPlaying, and interpretEvent reading the event index. The tickIncrement rule stays the same: 10 when trackQuantize[0] is 3 or trackQuantize[1] is 6, otherwise 15. channelCount is still 9 minus three times trackChannels[11]. Every loop still clamps it to kMaxChannels.

Outside this file, the options menu sets firstMusicLoad to 1 so that the next load prepares the device again. That write has to go through musicPlayer now. The speech code's maskTimerUnlessMusic reads musicPlaying and needs the soundClock form. The header must declare the MusicPlayer type, the musicPlayer object and resetMusicPlayer, and drop the old extern declarations. Other users of those externs, if any remain, still need a look. The program's main entry calls a central reset at the very start, and the music reset goes into that sequence along with the sound clock, AdLib and the others.

One subtle point is the order of resets. Resetting musicPlayer does not touch musicEventBuffer, and the shared-records reset zeroes that pointer. This is fine as long as shutdown has already released the buffer before the next run, which seems to be the intent. midiProgramsSending is a guard flag that is true only inside sendMidiPrograms. If a run ended in the middle of that call it would stay true, and the reset covers that case too.

A test should run the main entry twice on a fresh machine and check that the second run behaves exactly like the first. With MIDI chosen, the UART-mode entry and program bytes should be sent on both runs. With AdLib, the instrument bank should be read again. A narrower test can dirty every musicPlayer field, call resetMusicPlayer, and assert that firstMusicLoad is 1 and every other field is zero, since that pins down the default that would be easiest to get wrong.